The library panel's SetTransferTargetFolder returns nothing, so a host calling it cannot get a status code back the way it does from the panel's other commands. Storing the transfer target folder should report a long result, like RemoveSelectedMedia and PlayOneSong do.

Right now TYX_LibraryPanel::SetTransferTargetFolder is a void forwarder to transfer_->SetTransferTargetFolder, and that part only stores the folder text in targetFolder_. Its neighbours in the commands section, like RemoveSelectedMedia, PlayOneSong and ShowFilePropertyDlg, all return long. This setter and SetFooter are the odd ones out, so a caller expecting a result from every panel command has nothing to read.

I'll have TYX_PanelTransfer::SetTransferTargetFolder return long, store the folder as it does now, and return 0. The panel forwarder will return that value unchanged. I could have the panel return 0 itself, but letting the part own the result keeps the panel a thin pass-through like its other commands. Existing callers that ignore the result still compile. The behaviour does not change; the folder is stored either way. A test should check that the call returns 0 and that GetTransferTargetFolder then gives back the same text. Any host-side wrapper that expects this result probably needs a look.